The shell's command dispatch code sits directly in the `shell` namespace. It no longer matches the framework, where `CommandCall` and the HTTP types now live in `brelt::channel` and the module handlers have moved into `brelt`. The command layer should get its own namespace and use the new type locations, so the app and the bench both build again.

Right now this file defines `AppCommandHost` and `dispatch_invoke` in namespace `shell`. `storage_backup_path` is forwarded through the fully qualified `shell::storage_backup_path`, and `dispatch_invoke` takes a `brelt::CommandCall&`. The framework has moved that type to `brelt::channel::CommandCall`, so the old spelling probably no longer resolves. I am also putting the command code in `shell::commands`, to match its `shell/commands/` include path and keep it apart from the rest of the shell. Once the namespace changes, the qualified `storage_backup_path` call has to name `shell::commands`. That assumes `storage.h` moves into the same namespace, which I still need to check.

The dispatcher header has to change in step: `CommandHost`, `dispatch_invoke` and `dispatch_command` go into `shell::commands` and take the channel type. The callers then qualify the function: `run()` calls `commands::dispatch_invoke`, and the bench calls `shell::commands::dispatch_invoke` and updates its HTTP and URL types as well. The behaviour is unchanged, including the panic on a null `call.app`. The existing dispatch tests should still pass after they are renamed.